Today the configuration file is always read and written below the program directory. That fails in an installation where the user has a separate data folder. It also fails when DATA cannot be written, where each preference save errors separately. Wanted: the config lives in the user's data folder, and when DATA is unwritable the player is told once and changes are quietly not saved.

Right now ConfigFile builds its path from Field::ProgramDir plus Field::ConfigName, so preferences always go next to the executable. The settings record now carries a UserDir field, and a DataReadOnly flag that initialise probably sets after a failed probe of DATA. The profile file also accepts a ProfileWrites mode that skips writing. ConfigFile has to use both. I'm adding a small helper, UserDirOf, that returns UserDir and falls back to ProgramDir when the record names none. That keeps records filled by older paths or tests, without UserDir, behaving as before. SavedGameFolder's default also goes through this helper.

I could guard each caller of the config against ProfileWriteError instead. But that would scatter checks and risk repeated messages. Passing ProfileWrites::Dropped when isYes(DataReadOnly) keeps every caller unchanged, and reads still work. A test should check that with the flag set, a write leaves the file untouched and raises nothing.